The CO2 two-phase coolant is slow when the temperature changes from call to call. Each new temperature makes every saturated state come from the refrigerant's equation of state. The vapour side has to solve for a root each time, so a sweep such as RhoTX at quality 1 from -30 °C upward costs microseconds per call. Hosts that sweep temperature feel this. Saturated properties of the built-in R744 inside its coolant range should be answered much faster, with results matching the equation closely. Other refrigerants, classes derived from the CO2 one, and temperatures outside the range should keep their current behaviour.

Today `TvlkQuelvorRefrig::Saturated` caches the eight saturated states per temperature, refrigerant and number. On a miss it calls the wrapper (`SatVaporVolume` and the rest) with `NoGuess`. `BubblePressureAt` goes straight to `Wrapper.BubblePressure`. The cache only helps when the same temperature comes back, so a sweep that changes temperature pays the full equation-of-state cost every time, and the vapour root-solve is the expensive part.

I'll let a refrigerant subclass register a precomputed Chebyshev saturation table with a protected template, `UseSaturationTable<Refrigerant>`. The table's quantities begin with the eight saturated states in the same order, then pressure and latent heat. A static_assert ties `SaturatedCount` to that layout. The wrapper switch becomes a free function, `SaturatedFromWrapper`, so the benchmark and the table generator reproduce exactly what the table stands in for. A private `SaturatedValue` picks the table or the wrapper, and `BubblePressureAt` goes through it as well. I keep the per-temperature cache on top of it.

The guard matters most. The wrapper can be switched to another refrigerant, and a class derived from the built-in R744 (a test counting class, for instance) may override the state functions. So the table should answer only when `typeid` of the wrapper's current refrigerant equals the exact class the table was built from, and `Covers(TK)` holds. The typeid check is not free. I store a captureless function pointer and remember the last refrigerant pointer checked and its result. A null refrigerant never fits.

Tests then differ: a reference coolant answers from the table while a counting subclass uses the equation. The exact-equality expectations need to become a relative tolerance of about 1e-9, and the call counts must stay unchanged. I'd also pin down the fallback outside the table's range and after switching to R22. Benchmarks comparing the table sweep with the direct vapour volume should show the gain. NA results from either source must still become `NAValue`.